Candump logs with CAN FD lines (the `##` form, e.g. `can0 123##1AABBCC`) are read but every such frame is thrown away as skipped, as if it were an error frame. So an FD capture opens with nothing in it, and a log written back out loses those frames entirely. We want FD lines read as real frames. They should keep their data in any of FD's valid lengths, their bit-rate switch and their error-state indicator. They should be written back in the same `##` form. Lines whose data is not an FD length stay malformed, and error frames stay skipped.

Today readFrame sees a leading `#` after the identifier's `#` and hands the rest to readCanFdData. That function only validates. It checks for one hex flags digit and up to 64 bytes, then returns true. The line then comes back as Skipped, with no frame filled in. So well-formed FD lines are counted just like error frames and never reach the table. On the write side, appendLine clamps to CanFrame::kMaxLength and never emits `##`, so an FD frame could not round-trip even if one got in. The file-local kMaxCanFdBytes only backed that check.

The fix is to have readCanFdData fill the frame. It should take the frame by reference, read the flags digit, and read the bytes into frame.data up to CanFrame::kMaxFdLength. Then it should insist that the byte count is one FD can actually carry; CanFrame::isFdLength decides that. From the flags, bit 1 becomes bitRateSwitch and bit 2 becomes errorStateIndicator. FDF (4) and bit 8 carry nothing beyond what `##` already says, so I accept them and drop them. After that, readFrame returns Frame, unless the identifier marked an error frame, in which case it stays Skipped as before. I considered keeping FD frames skipped and only counting them, but the rest of the project is growing FD support: CanBusSource now asks the socket for FD and keeps its flags, and FrameHistory gets an FD mark byte. So the log has to carry them too.

In appendLine I restructure the remote case to return early. For an FD frame I write `#` plus the flags digit (1 for bit-rate switch, 2 for error state), then the bytes up to frame.dataLength(). A frame read with FDF set therefore writes back with the digit masked to its low two bits. I think that is fine, since the meaning is unchanged. The classic path's checks rename from kMaxLength to kMaxClassicLength, including the `_` DLC-code rule, which stays classic-only.

Edge cases are mostly about lengths. A zero-length FD frame (`12345678##0`) is valid, and an extended id still gets recognized. Lengths of 9 through 11 bytes, 13, and so on are malformed rather than truncated or padded. Odd hex digit counts (`123##1ABC`), a missing flags digit (`123##`), and a bad flags digit (`G00`) stay malformed. So does anything past 64 bytes, such as 130 hex characters, which is 65 bytes. Error-frame lines keep their current handling, which is why they move into their own test group.

The parse tests split accordingly. The former "skipped" FD cases become a CanFdFrames group that expects real frames with fd, bitRateSwitch and extended set as appropriate. Error frames get their own group. Beyond the table, I want an exhaustive loop over every length from 0 to kMaxFdLength and every flags digit 0–F. Non-FD lengths must be malformed. FD lengths must parse with the right length and flags. Writing back must give the same line, except that the flags digit is masked to 3. Reparsing the written line must yield an equal frame. That pins down both directions and the length rule at once.

Frame equality in that last check depends on CanFrame comparing the new fields and not stale bytes. That probably still needs a look in CanFrame itself.